The per-statement hooks, error_pending, pending_error_number and statement_end, run after every statement of the compiled program. Today each does a sequentially consistent load of a shared atomic word. That is a full-strength ordered read on the hottest path just to see whether anything happened. These hot-path reads should cost no more than a plain load, while errors, pauses and shutdown are still noticed and handled exactly as now.

Today error_pending and pending_error_number read ErrorWords::pending_error, and statement_end reads event_flag. All three go through the atomic's implicit conversion, which is a seq_cst load. statement_end runs at the end of every statement, and error_pending guards the statement's operations, so this is the common path. The only question error_pending and statement_end answer is whether the word is nonzero, and pending_error_number only returns the word's value. That check needs no ordering. A relaxed load is still a real load each time, so a store that the window or pacing thread makes to event_flag becomes visible at some later poll. pending_error is written by the program thread itself, and by coherence a thread always reads its own latest write.

The other approach the code suggests is to drop atomics for plain ints or to cache the flag. That would be a data race and could let the compiler hoist the load out of loops, so I keep std::atomic and only weaken the order. Whatever has to be seen in order after the flag goes up is read inside statement_check, and that keeps its default seq_cst loads. The relaxed test is only a gate into it. I'll record this contract in the comment on ErrorWords. Existing tests of error raising, pausing and shutdown should still pass. A test can pin down that a flag set by another thread is eventually acted on at a statement end.